The shared test log capture always switches the logger to debug level, so some test fixtures can't use it. Those fixtures instead copy their own logger-override setup to see only standard-level records. Let the capture optionally keep the logger's default level, so these fixtures can share it and drop the duplicated code.

Right now LogCapture installs CfLoggerTestOverrides with a console hook that appends to m_records. Its environment hook answers CF_LOG_FILE with an empty string, so there is no file, and answers CF_LOG_LEVEL with "debug". Fixtures like GuardServiceCallTest and FileAccountsStoreTest need console output without the file but at the default level, because their expectations count log lines and debug records would add noise. So they each repeat the hook setup and the cfResetLogger teardown.

I'll give the constructor a level choice that defaults to debug, so existing callers such as the PostMeetingNote test stay as they are. With the standard choice, the environment hook returns nullopt for CF_LOG_LEVEL, which leaves the logger's default in place. The lambda captures the level by value. I'm making the constructor explicit now that it takes an argument. The fixtures then hold a capture member and bind m_console to records(). In FileAccountsStoreTest that member must be declared before m_store, so capture starts before the store logs.